Three benchmarks in this file, BM_ReviewNext, BM_ReviewCloseEmptiesTheLog and BM_ProgressOpen, each build the program on the test services by hand. Each one writes out the same six lines: the recording dialogs, the recording window manager and the scripted random source, then a Program over them rooted at the bank's folder, then English as the language and the bank's path as the database path. Any change to how a benchmark program is set up has to be made three times, and a slip in one copy would skew its timings unnoticed. I want one shared way to stand the program up on a bank, with each benchmark measuring exactly what it measures today.

Today each of the three benchmarks declares RecordingDialogs, RecordingWindowManager and ScriptedRandom as locals. It then constructs Program from a Services built out of them, the bank's Folder() and an empty callback, and sets globals.LanguageBase to 16 and globals.DatabasePath to the bank's Path(). The copies are identical. The cause is only that nothing in the file holds this setup. The file does have StartedTest, but that class leaves the program standing in a started test. These benchmarks need the program before any window is shown, because each one opens Hibatst or Progress itself.

I will add a small struct next to StartedTest. It owns the three services and the Program, and its constructor takes the bank and applies the two globals. Member order matters: the services are declared before program, so they exist when Services is built from references to them. They also outlive the program on destruction, which matches the order the locals had. I prefer a struct that owns everything over a helper that returns a Program. Program holds references into the services, so they have to live alongside it, and a returned object cannot carry them. The struct also should not be copied or moved, since program refers to its sibling members. Holding it by value on the stack in each benchmark is enough.

Each benchmark then binds `Program& program` to the struct's member, so the bodies that follow stay untouched. In BM_ReviewNext and BM_ProgressOpen the bank is filled through raw SQL before the program is made, and that order stays as it is.

In the tests, a companion cleanup factors the main-menu opening into an OpenFromMainMenu overload that works on a program `t` already holds. That is separate from this file. For a check I would run the three benchmarks and confirm that they still open their windows against the prepared bank, and that timings stay in line. No new test is needed, since behaviour should not change.